When the wiring dialog's check runs, it reports only findings and a verdict. The user cannot see how each pin actually behaved during the self-test. The dialog should also show a per-pin trace of that run, so that a suspect or odd verdict can be read against what the pins really did.

Today CWiringDialog::OnCheck calls m_check(Chosen()) and gets back a WiringSelfTestResult. It then builds a text report from result.findings and puts it into m_report. Nothing about the pin activity during the test comes back to the dialog. The callback built in CQuarrowDlg::OnFileWiring is moving to a two-argument form that also fills a PinTrace. It wraps the pin port in a tracing port, so the dialog has to match that signature: it creates a local PinTrace and passes it into m_check. I keep the trace as an out-parameter rather than folding it into the result struct, because the CLI self-test records its trace separately too.

To show the trace I add a CPinTraceView below the report in the dialog's layout and call SetTrace once the cursor is restored. If the check fails early, the view may get an empty or partial trace. Probably SetTrace should handle that gracefully, which still needs a look. A test should pin down that the view receives exactly the trace the callback filled in.